When an ion undergoes charge exchange, its charge passes to a slow gas atom, so the ion that flies on should start from rest in all three velocity components. No test pins this down for either ion species. A reset that missed one component would keep part of the old momentum and quietly bias ion transport and drift. What is wanted is a check that, after a charge exchange in a field-free gas, the ion's velocity is exactly zero in x, y and z. Its position should also stay where its first free flight ended, up to the step end.

The ion mover draws each free time as minus the log of a uniform draw times TAU for the ion's species. An existing test already fixes that a free time ending exactly at the step end counts as a collision. At a charge exchange the ion should stop. With no field there is then nothing to accelerate it again, so a clean case needs one collision well inside the step and a second free time beyond the step end. I probably need to confirm that the mover takes exactly these two draws, in this order, for such a trajectory, because the test relies on it.

To get that case without hard-coding a seed, I read the seed with get_seed, peek at two draws, and restore the seed. I accept it if the first free time is below half of t_end and the second exceeds t_end strictly, so the boundary rule does not interfere. If not, I consume one draw and try again. This stays valid if the generator's constants or TAU change, which a fixed magic seed would not. I run it for species 1 and 2 and reset the particle store between them.

The assertions compare vx, vy and vz to exactly 0.0, since any residue means a missed component. I check x and z against the start plus v0 times the first free time, to within 1e-15, and I check that the stored time equals t_end. I give v0 a nonzero value in every component, so a missed reset cannot hide behind a zero start.